When the final drawing blends many cells or tiles from the same main picture, every averaging call converts that picture to premultiplied format again if it is not already premultiplied or RGB32. That repeats a full-image conversion per region. The picture should be converted once per run and then reused.

Right now Area_Resample checks whether src is Format_ARGB32_Premultiplied or Format_RGB32. If it is neither, it converts into a local holder and reads through a pointer to it. The result is correct, but the cost falls on every call. FinalDrawing::Run passes the same MainImageBmp handle to workers that average many regions, so a non-premultiplied main picture gets copied again for each region. The fix is to move that format decision into a small exported helper. It returns src itself when the format already suits, which just shares the implicitly shared pixels, and returns the converted image otherwise. Area_Resample then calls the helper, and Run calls it once when it builds mainImage. After that, each later call sees a ready format and does not copy.

I could make Run convert the picture directly, but then the list of accepted formats would live in two places and could drift apart. I keep Area_Resample's own check so callers that skip the preparation still get correct output. The header comment should explain why the helper exists. Other callers that average many regions of one picture should probably get a look too. Tests should pin down three things: an RGB32 or premultiplied input comes back unconverted, other formats come back as ARGB32_Premultiplied, and the resampled output is the same whether or not the input was prepared first.